Each decode of a message builds many short-lived strings, such as element names, argument texts, fetched bytes and joined member names. Each one is a fresh local string, so its buffer is allocated and freed again for every element and every builtin call. These buffers should be reused from one element and one message to the next, so that decoding large or repeated messages stops churning the allocator.

Right now TranslateMember declares a local OTSTR for elementName and another for args inside the element loop. The octet-string path makes its own bytes string. In the builtins, FetchValue, DecodeElement and TranChoiceItem each make local OTSTRs for kept, elementName, name and ident. All of these die at the end of their scope, so their storage is thrown away and allocated again for the next element or call. The decoder lives across messages, so I give ProtocolDecoder a member scratchTexts of type TextStack and expose it through ScratchTexts(). Callers take a TextStack::Text from it and get its buffer back when they are done. I pick a stack over one shared string because these scopes nest: TranslateMember can be reached from DecodeElement while that call still holds its name.

Since args moves out of the loop, it has to be emptied before each TranslateArguments call. Otherwise it would append to the previous element's text. elementName has no such problem because it is only rebuilt when the index changes. nameOfFetch tests IsEmpty, so a recycled text must come back empty. That needs a look in the TextStack implementation. TranChoiceItem should switch to StringParam with a kept text, the same as FetchValue. A test should decode the same multi-element message twice and check that the names and argument texts are identical both times. It should also cover a nested DecodeElement to TranslateMember path.